Today tintwell accepts any AMOUNT in the 32-bit range and passes it to the library without comment. That means "brighten 300" quietly acts as 44. A stray number after an edit that takes no amount, as in "copy 5 in.bmp out.bmp", is read as a file name. Users should get a warning when an amount will act as a different value. A number after an amount-less edit should be reported as a mistake, unless a file with that name exists.

Right now EditInfo carries a plain needs_amount bool. That tells me whether an edit takes an AMOUNT but not how the amount is used. The difference matters. Brighten, darken, threshold, tint-up and tint-down use only the low 8 bits of the value, while noise uses the whole value as the bound of a random draw per channel. A bool can't express that, so no warning is possible. I'll replace it with an AmountUse enum (kNone, kChannel, kNoiseBound) and keep needs_amount() as a method so callers barely change. Call sites change from reading the field to calling the method, for example in the help text. The edit table needs each entry reclassified.

Parsing EDIT [AMOUNT] also belongs in one place. I'll add ReadEditAndAmount, which returns the edit, the amount and the index of the next word, and reports a reason on failure. Its edge cases are no words at all, an unknown edit, and a missing or unparsable amount for an edit that needs one. The subtle case is a number after an edit that takes none. That number could be a real file named "5", so I treat it as a mistaken AMOUNT only when no such file exists.

AmountWarning returns text like "amount 300 acts as 44", or nothing when the amount acts as it reads. For kNoiseBound it should probably stay quiet for ordinary bounds. Tests should pin down 300→44 and -1→255, values from 0 to 255 drawing no warning, and the file-name exception for amount-less edits.